Checking a single edit currently indexes every name and container in the document, so even a small edit costs a full index build. The edit check should cost about one walk of the document for a single edit. It still has to find, for each namespace, the holder that comes earliest in the walk, and that needs a cheap way to tell which of two held keys the table walks first.

The chained table can look up a key but cannot say which of two keys the walk reaches first. The reworked edit check keeps names under their look-alike key in rooms and judges each against its namespaces' earliest holders, so it needs that order for IDs as well as for containers. For containers, CTreeIndex gets a static WalksBefore built on its existing Before. For IDs, IdTextTable forwards to the table.

In the listed form the walk follows array position, so comparing the Find results is enough. In chained form the walk runs bucket by bucket, so different buckets compare by index. In the same bucket, I follow the chain from a's entry: if b turns up after it, a walks first. That costs at most the chain's length and needs no extra order field kept through inserts and erases. The caller must ensure both keys are held and distinct, and I document that requirement. Tests should compare WalksBefore against the real walk order in both forms, including keys that share a bucket.